The station core still makes every caller hand it a window system, even when nothing is shown. Tests, the desktop program and the headless tool that draws the main window must each build a Qt window system or a do-nothing stub just to construct a station. A station should be buildable from a clock, a sound output and a program folder alone. The desktop program should take only the station, the clock and its options. Headless use and tests should need no window plumbing at all.

Today Tovarek2 takes a clock, a sound sink, a WindowSystem and a ProgramFolder, and DesktopProgram also receives that same WindowSystem. The watch-reload fixture therefore keeps a QtWindowSystem member only to pass it to both. The help-menu test builds one as well, and the drawing tool defines a NoWindows class whose four overrides all do nothing. That stub shows that the station core has no real use for a window system when nothing is on screen. The window state, bringing windows forward, error display and program end all belong to the desktop side. I want Tovarek2 to stop taking the interface. Probably DesktopProgram then gets that behaviour from the station some other way, or handles it itself, instead of being handed a shared object. Once that holds, the stub and the include in the drawing tool can go, and every construction site shrinks to the shorter constructor.

In the watch tests I also drop the checks on main->loads(). They assert a load counter rather than what a user sees. I am probably also removing that counter from Tovarek2 along with the reshaped interface, which still needs a look across the project. The remaining checks still pin down the outcome. A good save changes the window title and the record's spriteTop, and it keeps the current second at 8·3600+90. A broken save keeps the title "テスト駅", never ends the program, and opens the findings panel.

Other callers must change too: the Runner tests already construct Tovarek2 and Runner without windows. Any other construction sites, such as the desktop main, still need checking. The tests should confirm that window-related effects still reach the desktop program.